Scenario files have no way to steer a kinematic vessel. A vessel's block can set its motion mode, but it cannot give the vessel a course and speed, a route of waypoints, a weave, or a triggered reaction such as turning away when a weapon is released. Scenario authors need vessel block lines for these that read and write back exactly, so a saved scenario flies on the same way.

The key table holds one entry per Key value. Each entry gives the keyword, its argument syntax, its units, a read function and a write function, and the table ends at KeyEvent. KEY_COUNT comes from the last enum value, and InKeyOrder probably checks that the table order matches the enum. So I add six enum values after KeyEvent (Course, Route, Waypoint, Weave, Trigger, Reaction), move KEY_COUNT to Reaction + 1, and add table rows in that same order. Each row has usage and unit strings precise enough for error messages, for example "deg clockwise from north, m/s, m/s^2" for COURSE.

I could pack several of these into one generic numeric key, but ROUTE, TRIGGER and REACTION take keywords and optional fields. They get dedicated parsers built on the new Words and NumberWord helpers. WEAVE has three numbers and can reuse WriteThree, but only if its reader fills number[2] even when the phase is left out. The parsers must reject non-finite numbers, negative course speeds and non-positive waypoint speeds, periods, turns and ranges, and they must handle "any" as a weapon name written as an empty word. Checks that span several lines, such as a route needing two or more waypoints or a TRIGGER needing a REACTION, belong in the steering code. Tests should round-trip each key, including optional-field variants, and confirm that InKeyOrder still holds.